When a workbook's header cells J1..L1 (technical losses, its error percent, permissible commercial losses) hold text that is not a number, the loader quietly reads 0. The losses then change with no warning, and saving loses the text. The header should behave like the number cells in the point rows. The text should be kept through save and reload, the calculation blocked with an error naming the cell, and the block lifted once the user enters a value in the dialog.

Today readXLSwriteDB assigns techLosses, techLossErrorPct and permissibleCommercialLoss straight from cellNumber on row 1, columns 10..12. Any non-numeric content becomes 0 and is forgotten. The row cells already use cellNumber's not-a-number flag to keep the text and block the calculation. The header should do the same, so I loop over the three cells and pass a bool to cellNumber. When the flag is set, I record the original text in a per-column map on the Dataset, keyed by column 10..12. clearLoadedContent has to empty that map, or a reload would carry stale text over. Text that does parse, like "2,5", must still give a number and not be recorded.

The map needs work in other places. The saver writes the text back over the fixed-number cell. sameStoredContent has to compare the map. Validation adds a stop-list error that names cell J1/K1/L1. The dialog's syncToDataset drops the entry once the user sets a different value. Tests should check that "12 кВт" in J1 reads 0, is kept in the map and blocks with the J1 message. They should also check that it survives a save, and that editing leKompot clears L1's text.